When a room leaves its groups, a database failure goes unnoticed. A group list or group that cannot be read, or a write that fails, is treated like "nothing to remove", so checkout carries on as if the room had left. Removal should report failures so callers can retry or stop.

Today RemoveMemberFromGroups iterates over FindGroupsWithMember, which cannot tell an empty result from a failed query. It then reads each group and counts successful writes, but it ignores unreadable groups and failed writes. Callers only see the count. Checkout works around this by running FindGroupsWithMember again after groupRemove, and that recheck has the same blind spot. I'll add an optional bool* failed out-parameter rather than change the return value, so existing callers that only want the count keep compiling. The list comes from ReadGroupsWithMember, and a Failed outcome returns early. A group whose ReadFailed() is true sets the flag, and so does a write that does not return DB_OK. A null pointer must stay harmless, so every assignment is guarded.

Next, groupRemove returns false when this fails, and checkout retries once on that result instead of re-querying. ReplaceMemberInGroups gets the same treatment. Tests should cover a failed list read (nothing written, flag set), a failed write among successful ones (count still reflects successes, flag set), and a clean run (flag cleared).